Several stream classes each compute their own seek target from the origin and distance, and they disagree. One silently accepts any unknown origin, and one lets the position go negative. All streams should share one rule, so that bad origins and negative targets are rejected the same way everywhere.

AttributeStream::Seek switches over STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END to pick a base: zero, position_ or value_.size(). It returns E_FAIL for any other origin and also when base plus distance is negative. ResultStream has the same logic in a chained ternary that returns E_INVALIDARG. The test BytesStream treats every unknown origin as END and never checks for a negative result, so it can wrap position_ to a huge value. I am moving that computation into a shared SeekTarget in platform/base/stream_position.h. It takes distance, origin, the current position and the size, writes the target and returns false on failure. Each caller keeps its own HRESULT: E_FAIL here and E_INVALIDARG in the others. That keeps AttributeStream's observable result codes the same.

Passing &position_ as the out parameter while also passing position_ by value is fine, provided the helper writes the output only on success. On failure position_ must stay as it was, which matches the current early return. The header and the ReadOnlyStream move into platform/base need include updates elsewhere. Tests should cover each origin, an unknown origin, a target below zero, and that position stays the same after a failed seek.